Fetching the lists of sent transfers and incoming uploads freezes the panel when there are thousands of entries, because the server's answer is parsed on the main thread. Reading these lists should stay off the main thread so the panel keeps responding.

This file already has a local template, offMainThread, used for its own blocking work. It runs a std::function on the thread pool through QtConcurrent and carries any exception back as an exception_ptr, because QtConcurrent only passes on QException types. The transfer and upload fetchers now need exactly this helper to decode large JSON lists. Copying it into each fetcher would be the wrong move. So I am moving it into a shared OffMainThread.h header, and this file includes that header in place of its own copy. Callers here keep the same name and signature, so nothing else in the file changes.

The header also gets returnFreedMemory, which calls malloc_trim on the main thread once decoding is done. Without it, glibc probably keeps the freed memory in the worker thread's arena. The header also gets releaseOffMainThread, for dropping large values on the pool. Tests should check that an exception thrown in the work reaches the awaiting coroutine, and that a value comes back unchanged.